When one import makes many rows, each row's id takes the clock again, so rows made in one step get different creation times. A day's rows then list in neither the file's order nor its reverse. Rows made together should share one creation time.

Today every id comes from the session's newId, which reads the clock afresh for each call. The leading part of the id, its first 11 characters as the test compares them, carries that time. An import loop that asks for one id per row therefore stamps rows with whatever milliseconds pass between calls. Sorting by creation time then mixes file order with clock jitter. I want a generator, idsOfOneMoment, that reads the clock once and hands out ids that share that time prefix while still staying distinct. It must not break newId, because callers outside an import still need the current time.

Distinctness within one moment probably needs a counter or a random tail after the time part; I have to confirm how newId builds its tail today. The import code then has to take one generator per import rather than calling newId per row. The test advances the rig's clock by 5 ms between two calls of the generator and expects the same prefix but different ids. A later newId call should carry the new time.